When pasting a block into the grid, the confirmation message previews the first lines with their raw tab separators, and the message box stretches those tabs so one row sprawls across several lines. The preview should show each row's cells on one line, two blanks apart, so it can be read.

In base2_32::IncollaBlocco the clipboard text is split on '\n', a trailing empty entry is dropped, and up to six lines are appended verbatim to anteprima with "\r\n". If there are more than six, "......" follows. Each line keeps its tab characters, and the message box renders them as wide stops, which is why a row spreads out. I will replace each tab with two blanks, only in the preview text. The lines used for the actual paste must stay untouched, because tabs are what split the cells. A single blank would run into cells that contain spaces themselves. Two blanks keep the columns visibly apart without pretending to align them.

The existing Griglia test PasteWithPreviewOverwriteQuestionAndRowLimit expects "6 A x" with single blanks. It has to expect "6  A  x", still end with "......", and still not contain "7  A  x". That pins down both the separator and the six-line cap.